The trend_report benchmark takes a database file argument, but the week-long history file for the report-page run is always the fixed path under the build's bench_data folder. Users should be able to name a different week file on the command line. The default should stay as it is for anyone who passes nothing.

Today main takes argv[1] as the database file, or falls back to trend_report.db in the program folder. The week history is always the compile-time path MORVELIN_BENCH_DATA_DIR plus "/trend_history_week.db", and it is handed to ensureWeekHistory and windowReports. There is no way to point the report-page run at a week file kept somewhere else, for example a copy on another disk or one made earlier, short of rebuilding. The simplest fit is an optional second positional argument. When argc > 2, I read argv[2] through QString::fromLocal8Bit, the same way a local path would probably be read for the first argument. Otherwise I keep the existing constant.

ensureWeekHistory still runs on whatever path is given, so a missing file is generated, as it is for the default. If it cannot be made or read, the existing error line names the path and main returns 1. The header usage comment has to describe the new two-argument form. It should also say the week file is made when missing. A quick manual check with a second path should confirm the file appears there.